Searching a large own list is slower than it should be: every listing is scanned byte by byte and copied fresh, and each result row carries its text, folder and name as separate copies. Results must stay exactly the same while the search gets faster.

Today `plainLine` walks each line one byte at a time, looking for a high bit or a '%'. `ListingScanner` gets a newly allocated lowercase copy of the whole listing from `asciiLower`, once per file. `SearchRow` exposes `text`, `folder` and `name` as public fields, which fixes how a row stores them. I'll scan eight bytes at a time for the first non-ASCII byte or '%'. Lowercasing will also run a word at a time, into a buffer that is kept between files so its memory is reused. The short tail under eight bytes needs a scalar loop. Bytes with the high bit set must not be lowered, and '%' escapes still go through the slow per-line path.

I'll turn the `SearchRow` fields into accessors, `text()`, `folder()` and `name()`, so a row can probably hold one string plus offsets instead of three copies. Every caller then has to switch to the calls, and that includes this test. The test should still pin down the same output: seven matches, and row 3 with folder "My MP3s/Rock/" and name "we*rd.mp3". The name's '*' shows that special characters survive the change.